The scheduler repeats the same "is any in-flight file using this process?" check in two places, once when picking a free process and once when counting free processes for decode-thread sizing. The read-ahead loop also steps through indices it has already passed, only to skip them. I want both spots simplified so the intent is obvious and the two process checks cannot drift apart. Behaviour must stay the same.

Right now `freeProcess` and the decode-thread calculation each run `std::none_of` over `inFlight_` with an identical lambda comparing `file.process` to the index. If one copy changes, say the cast or the comparison, the two could disagree about which processes are free. I'll move that test into a single private const member function taking the index and have both places call it. The counting loop adds the bool directly to `freeProcesses`, which is what the old expression did. `freeProcess` still returns the first free index, or -1.

The read-ahead loop starts at `readAheadUpTo_` and checks `readAheadUpTo_ >= next_` on each pass, so any indices behind `next_` get incremented past without launching work. It is simpler to raise `readAheadUpTo_` to at least `next_` with `std::max` before the loop and then launch unconditionally. The upper bound, `min(entries.size(), next_ + processes_.size())`, stays as it is. There is one edge case. If `next_` is beyond `entries.size()`, the counter now ends at `next_` instead of stopping at the size, but the loop condition fails either way and nothing is launched. A test should check that each entry in the window is read ahead exactly once as `next_` advances, and that nothing is read for entries that have already been consumed.